Pressing in the indentation to the left of a level node in the schema or row tree does not act like a press on empty space. Such a node has no expand indicator. A press there still selects the node, and a drag from there can move it into the slicers. A press left of any node should hit that node only when it lands on a real expand indicator. Anywhere else, nothing should happen.

Today, treeViewportEvent treats any press where pos.x() is less than the left edge of the item's visualItemRect as a press on the expand indicator. It then hands the press to the widget by setting widgetOwnsPress. That is true for every row, including level nodes that have no children and so no indicator. So the widget's own press handling probably selects the row. Separately, treeMouseDown uses itemAt, which covers the whole row width, so a press in the indentation still finds the node and can start a drag. I'll add onExpandIndicator, which asks the style for SE_TreeViewDisclosureItem in the indentation-wide band left of the item and returns false for items without children. Measuring the way the widget measures means no press falls between "indicator" and "node". I'll also add itemHit, which returns a node only when the press is at or right of its visualItemRect. The double-click toggle and treeMouseDown both go through itemHit.

The test has to cover both sides. A press just left of Store, which has children, still expands it. For a level in the schema tree and one in the row tree, it presses at 5 pixels left of the rect and at x = 2, then drags toward the parent and releases over SlicerTree. After that it checks that no override cursor is set, the selection is empty, both outlines are unchanged, the slicers are empty, and a hand-typed MDX string survives.